The shell-line test helper treats a command as finished as soon as a "RET:" line appears, before the shell has printed its next prompt. The terminal is then disconnected while the command may still be running. A new command with a larger stack is being added, so this matters more now. The helper should report a line as complete only once the next prompt shows, and should still capture the RET status.

Right now, after the echo, run_shell_line's run_until predicate calls ret_line_end on every poll. The first time it finds a RET line, it sets result.ok and stops waiting. Only when there is no RET line does it fall back to looking for kShellPrompt. So "complete" can be true while the shell has not returned to its prompt yet, and disconnect() can then come while the command is still tearing down. The LineResult comment says that a RET line or a prompt counts as done, which is the looser meaning.

I'll have the predicate wait only for the prompt after start. Once the wait succeeds, I search for the RET line between start and that prompt. I use the RET line only if ret_end is at or before the prompt position, and in that case it also trims the output, so output still runs through the RET line as before. If there is no RET line, the output runs up to the prompt and ok stays unset. The struct comment needs to say that complete now means the next prompt came. Tests should check that a command printing RET reports both complete and ok, and that its output ends at the RET line.